The Options entry in the File menu and its toolbar button do nothing today. They should open the options dialog. When the dialog is confirmed with OK, the explorer lists should follow the new settings, such as whether hidden items are shown, without waiting for a page change.

Right now the wiring for the Options menu item and the Options toolbar button is only a comment saying they should call OptionenF->ShowModal(), so clicking them does nothing. I'll add a click handler and bind it to both, the same way the Sprache and ProgEnde items are bound. The dialog's OK rebuilds the explorer lists, which must not happen while a batch is letting the message loop run. So the handler enters a BatchGuard, as HMenuDateiRueckgaengigClick does, and also checks that OptionenF exists before calling ShowModal.

After OK, the lists need their object types set again, because VerstecktAnzeigen may have changed. That logic currently sits inside UpdateMenusForPage: folders only on FolderPage, otherwise folders and files, plus otHidden when hidden items are wanted. Calling the whole per-page update from the dialog would be heavier than needed, since it also resets views, explorers and menu items. Instead I'll move just the object-type part into its own method with its own QSignalBlockers, and UpdateMenusForPage will call it. The signal blockers still nested inside UpdateMenusForPage are harmless, because QSignalBlocker restores the blocked state it found. The dialog side probably still needs a look so that it actually calls the new method on OK.

A test should check three things:
- Both the menu item and the toolbar button open the dialog.
- Nothing opens while a batch is running.
- Toggling the hidden-items option updates both lists on the folder page and on the other pages, and no list change events fire during that update.